The test sources no longer match the project's formatting style. Include blocks are not in sorted order, several statements run past the column limit, and wrapped conditions and argument lists are aligned differently from what the formatter produces. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter so that later changes show only behaviour. Nothing about what the tests check should change.

In this test file, `app/form1.h` is included ahead of `app/controls.h`. The `framePicture` helper's return statement is one long line, and so are the `QTest::newRow` call in `openOverAPhoto_data` and the `QVERIFY` that writes `first.jpg`. The `near` helper lines its second `&&` operand up under the first operand instead of using a plain continuation indent. The sibling hostile-photo, fault and photo-corpus test sources have the same kinds of drift. They also use braced lists written without inner spaces, such as `{QStringLiteral(...)}`, and the photo-corpus file has an anonymous namespace body that is not indented. All of this probably comes from the files being written by hand rather than run through the formatter.

I'd rather run the formatter over the whole test tree than patch individual lines by hand. That way the result matches whatever the configuration says, and a later formatter run becomes a no-op. The cost is that every test file moves together, but since every edit is whitespace, line breaks, or include order, review stays mechanical.

The one edit that isn't purely cosmetic is the include reordering. In this file `app/controls.h` now comes first, and in the corpus file `<cstdlib>` and `<cstdio>` swap places. If any header depends on another one being included before it, the build will show that, so I still need to confirm each moved header compiles on its own. To verify, I'll build and run the existing tests and expect them to behave exactly as before. A formatter dry run over the test sources should then report no changes.